Undoing a large journal probably sends its row checks and restores to the database with no limit on how many rows go in one round trip, which can be slow or exceed server limits. Undo should move rows in bounded batches, with the batch size adjustable so tests can exercise small batches.

The journal-based overload of undoJournal takes the connection, the parsed journal, its path and an optional beforeCommit hook. Per its comment, it checks rows and then restores them inside a transaction that rolls back on failure. Whatever it does now, callers have no way to bound how many rows go per round trip. I add a trailing batchSize parameter defaulting to cleansedb::kBatchSize, so existing callers and the path-reading overload keep working. I will probably forward it there later, but I leave that overload's signature as it is for now. Placing it last, after beforeCommit, avoids breaking positional calls.

Inside the function, both the existing-row checks and the restore statements need to be split into chunks of at most batchSize. Edge cases are a journal smaller than one batch, an exact multiple, and a final partial batch. I should also check how a batchSize of zero or less is handled. Tests should run with a batch size of 1 or 2 on a multi-row journal and confirm the summary and restored data match a single-batch run. They should also confirm that a failure in a later batch still rolls back everything.